The chunk-mesher fuzz harness hard-codes the map and chunk geometry. It picks a chunk with 32, 32 and 16, and clamps the region with 16, 512 and 256. These numbers only match the world's real dimensions by coincidence. If the map or chunk size ever changes, the fuzzer quietly tests the wrong regions. It should follow the project's shared size definitions so it always covers every real chunk, including corners and faces.

Right now the harness reduces the first three input bytes modulo 32, 32 and 16 to choose a chunk. It then computes a one-voxel-padded box, from 16·c − 1 to 16·c + 16, clamped into 512 by 512 by 256. All of these are copies of values that belong elsewhere. The map's width, depth and height are moving out of Map.h into a shared world/MapDimensions.h. The mesher's ChunkSize, previously declared in the mesher header, is going there too. So I'll include that header and derive everything from MapWidth, MapDepth, MapHeight and ChunkSize. The chunk counts become MapWidth / ChunkSize and so on. The padded bounds become ChunkSize·c − 1 and ChunkSize·(c + 1), clamped to each axis's dimension. That keeps the current values exactly, so corpora still map to the same chunks. I'm not introducing a local constant set, because that would reproduce the drift I'm trying to remove.

The clamp lambda stays as it is. It pins x0 to 0 at the low faces, and at the far faces it maps ChunkSize·(c + 1) to n − 1. So the neighbour padding never leaves the map, and edge and corner chunks stay covered. The same cleanup applies to the dig fuzzer, the benchmarks and the world file code. Any remaining literal 16, 512 or 256 elsewhere probably still needs a look. The fuzzer itself remains the test. It should keep producing in-bounds regions for every chunk, including the last one on each axis.